Brisol has no way to write a processed picture as a vector file for printing at a large size. People want a File > Export... command that writes the picture as PDF, SVG or EPS on a chosen paper or custom size. They want to set orientation, margin and photo resolution, and to pick a folder and format. The dialog should remember the last choices between sessions, so repeated exports don't mean setting everything up again. A stale or odd saved format should never be offered as if it were a vector format.

The settings class reads its INI file once at start-up and writes it once at exit. It covers the sections FILES, MAINFRAME, VARS, LASTFILES and one per panel. There is nowhere to keep export choices. The new export dialog needs a home for them, so I'm adding an EXPORT section: page, landscape flag, margin, DPI, directory and extension. Read fills them and Write saves them back, next to LASTFILES, before the existing save call and its failure log. The header gets matching members with defaults: an empty page means the picture's size, "0mm" margin, DPI 0 meaning the photo's own pixels, and an empty directory meaning the photo's folder. The header comment will list EXPORT among the sections.

Values read back from the file must be sane. For DPI I clamp whatever number comes back into 0..kMaxExportDpi (10000) before narrowing to int. A hand-edited huge or negative value can't then reach the exporter. LANDSCAPE is just nonzero-or-not. For the extension I don't want to trust the string. I'm checking it against the vector format table through VectorFormatOfName, using a dummy name "picture." plus the extension, and clearing it if no format matches. That reuses the one table the dialog also lists from, so I'm not keeping a second list of allowed extensions. Page and margin stay as strings; the dialog probably parses and validates them itself, which I still need to confirm.

Elsewhere, the main frame gains the action, its menu entry, enabling via CanExport, and a status-bar message with the written path. VectorFormats() exposes the table. A test should open the dialog, pick A2, check the layout label is filled and everything fits on screen. Settings tests should cover an out-of-range DPI being clamped, an unknown EXT being cleared on read, and a round trip of all six keys.